Several tills sharing one server still behave as if each were alone. A till that drops off the network in the middle of a change keeps its locks far too long. A till cloned from another disk reuses the same worker number. A copy of a file store put on the server can meet a till's identifiers. A booking whose COMMIT reply was lost gets stored twice when retried. Statistics can mix moments. The server gets no daily backup at all, but one copy a day from any till should do. Shared tills need to behave correctly together.

Today the server statements set only `statement_timeout = 4000`. So a statement that waits on a lock held by another till simply times out, and the user cannot tell that apart from a slow query. Worse, a till that vanishes mid-transaction keeps its row locks until TCP gives up. I want three limits. A lock timeout below the statement limit lets the failure name its cause. An idle-in-transaction timeout frees the locks of a till that has gone away. A plain `SET` takes one parameter, so I fold all three into one `SELECT` of `set_config` calls with `false`, meaning session-wide. That keeps it to a single statement in the same slot the open sequence already runs.

Worker numbers come from the `tills` table, keyed by the till's stored key. Two problems follow. First, 1009 is the file store's worker, so a Stock.db copied onto the server could carry records from that worker. The lookup, the claim over `generate_series(0,1023)` and the count of claimed workers must all skip 1009. The number of claimable workers therefore drops by one, and the open error for a full server probably has to state the new limit; the test expecting "1024" will need adjusting. Second, a cloned disk carries the same till key, so two running tills would share a number. A session-level `pg_try_advisory_lock(1011, worker)` held for the connection's life tells a second till that its stored number is in use and it must claim another. I use a different lock space from the existing `pg_advisory_xact_lock(1010, 0)` so the two never collide.

Backups need a `backups` table keyed by day, with the worker that made the copy and when. It also has to join the `to_regclass` existence check so that an older server gets it created. A "done today" select lets the scheduler skip, and the record insert uses `ON CONFLICT DO NOTHING` so that two tills finishing together do not fail. The scheduler's early return for `IsServer()` has to go, and it should record the backup only when the copy was made or already there. The test that drops all tables for the unprivileged role must now drop `backups` too.

For the lost-reply case, the purchase screen should keep its guid until the booking is known stored. A plain `kPurchaseByGuid` lookup works for both stores, so it can be a shared constant rather than a per-store statement. A more general check, `storedAsSent`, lets a resent insert ask whether the stored row already holds its values. It uses `IS NOT DISTINCT FROM` so that NULLs compare equal, and numbered placeholders because table and column lists are spliced in, not quoted. Statistics get a `REPEATABLE READ, READ ONLY` statement to run right after the transaction begins, so every query reads one snapshot.

The file store has one till and no network, so its five new slots are `nullptr`. The calling code must treat a null statement as "nothing to do". That probably already holds for the earlier nulls in `kFileStatements`, but I still need to check each new caller.

Tests should pin down several things. A stored worker number held by a live till is not handed out again, including 1009. A till cut off through a relay frees its locks within seconds. A resent insert is recognised by the stored row. Statistics see one moment. A second till finds the day's server backup already made and makes no copy of its own.